When the database server ends a desk's session (it restarts, the connection is cut, or an administrator unlocks the desk), the program that had the desk open does not recover. Its next call fails instead of connecting again, and the desk stays let go. What is wanted: the next call, whether it runs a statement, reads a value or works inside a transaction, quietly makes a new session, takes the desk again and carries on. If another program took the desk in the meantime, that call should fail with the usual "in use by another program" error and succeed once that program lets go. A long-running program should survive a server-side interruption without being restarted.

Right now a connection holds its desk through one server session. That session holds a session-level advisory lock on the installation's number and the desk. Other connections of the same process share the hold through a DeskHold. When the server ends that session, the lock goes with it. The PgConnection keeps a dead PGconn, every later call fails, and no one retakes the desk. The destructor also assumes the session it hands back to the shared hold is still alive. A dead session handed on there would leave the hold pointing at a broken connection.

I want to find a lost session at the point of the next call and revive it. The connection resets the PGconn, reapplies the session settings, and asks again whether it may have the desk. To ask, I reuse the desk query, which answers 's' when another session of this program already holds the lock, 't' when this session takes it and 'r' when another program holds it. To tell "ours" from "another program's", the hold needs the server process ids of this program's sessions, so DeskHold keeps a set of them. That is why the pq API needs reset, backendPID and consumeInput. Closing and reopening a brand-new connection is the other choice, but it would lose the prepared-statement bookkeeping and the connection object's identity, which cursors and shared holds point at. Resetting in place keeps all of that.

The edge cases matter. Cursors declared on the old session must not be closed on the new one, so the connection counts sessions and a cursor remembers its own. Query description, cursor declaration and row writers must each revive before working. A statement that fails because the session was lost should probably be retried once after reviving, but only when no transaction was begun on the lost session. The destructor has to check the connection is still alive before handing its session to the hold. It should also finish a session the hold kept earlier, and drop its pid from the set.

The test should unlock the desk from outside and wait a little. It then checks ExecuteSql, GetValue and a Transaction each carry on, and that the GUID counter is intact. It also checks that another run of the tool still sees the desk as held. Next it has a separate psql take the advisory lock after an unlock and expects the "in use by another program" error. Once that program releases the lock and exits, the same call should succeed.